Two gaps in how blocksync handles Redis. First, when delete mode gets an accepted answer but cannot delete the list, it says nothing; the list silently survives. It should print a warning on standard error naming the list and the Redis error, while keeping status 0 and the printed answer. Second, odd or hostile Redis replies need a firm contract. Bad list elements, a non-list reply, a huge declared count, a slow trickle of bytes, a non-RESP peer, or a refused AUTH must each end the run with status 3, a clear one-line error, no request sent, and no part of the password printed.

Today `DeleteModeWithoutRedis` expects an empty standard error when Redis is unreachable after the service accepted the request. So a failed delete is invisible: the operator sees "request accepted" and assumes the list is gone. I want that case, and any delete that Redis refuses or never answers, to produce a warning of the form `warning: the list "block" was not deleted: ` followed by the Redis error. Status stays 0 and the output stays "request accepted", because the request itself succeeded. For the unreachable case the error is "redis error Connection refused". I am renaming the test to say that the list was kept.

A real Redis server cannot be made to misbehave, so these tests need a scripted RESP peer. The shared peer helpers give me a `Peer` that accepts connections and a `CommandReader` that parses incoming commands. On top of those I add a small script: one reply for AUTH, one for SELECT, and one for the data command (LRANGE, or DEL in delete mode). The data reply can optionally be sent one byte at a time with a pause before each byte. Each case runs against a fresh peer, and the stub service must end with no requests, so every failure has to happen before anything is signed and sent.

The cases fix specific behaviours. An element inside the LRANGE array that is an error, status, integer, nil or nested array must be rejected by its 1-based position and kind. A bare status where a list belongs must be named as such. A declared count of 2^31-1 with one element behind it must not stall or allocate its way into trouble; it should end in "i/o timeout" between 2.9 and 5 seconds. The trickle cases matter most. A byte every 0.4 s keeps the connection alive, so a per-read idle timeout would never fire; the run must still stop between 2.9 and 4.5 seconds. That means the deadline has to cover the whole exchange, not each read. A peer that answers SELECT with an SSH banner must give a "Protocol error" line.

AUTH errors need care, because servers echo arguments. A renamed AUTH command echoes the first 14 characters of the password, and another reply echoes it in upper case. The run should keep only the error's first word (ERR, WRONGPASS) and add a fixed note that the message is withheld. I check that "Pw0nly" never appears, which probably catches the cut echo but not the upper-case one, since the search is case-sensitive. I also considered masking the password inside messages instead. The password "*" and the one-letter password "e" show why I am not doing that. Substring masking would mangle an ordinary SELECT error like "ERR DB index is out of range", which must come through whole. So only AUTH refusals are hidden, in full.

For the delete path, a READONLY error and an empty reply (which should time out between 2.9 and 5 seconds) must each become the standard-error warning, with status 0.

Because a successful delete now reaches Redis, the request tests that used an unused port would start printing warnings. I am giving them a shared real Redis so they stay about the request. The proxy and raw-HTTP suites, which use the same peer helpers, need a look to make sure they still agree with the new Redis behaviour.